A Style setting outside 0 to 2 is silently reset to 0 when the settings are read. The window should instead see the value as written. For such a value it should apply no theme, so the grids and ribbon keep their design look, and the setting should not quietly become the first theme.

Right now read_settings passes Style through readChoice with bounds 0 and 2 and a fallback of 0. So Style=3 or Style=-2 ends up as theme 0, and the window applies that theme. The wanted behaviour is that any out-of-range value means "no theme": the grids show no theme and the ribbon keeps its design blue. That only works if the raw value survives reading. So I drop readChoice for this key. I read the integer directly and keep the old value as the default when the key is absent. The only bound I apply is a clamp of the 64-bit result to the int range, which needs climits. That way a huge number cannot wrap into 0 to 2 and pick a theme by accident.

The limitedIntegers test rows for "above range" and "negative" now expect 3 and -2 instead of 0. A startup test should pin down the outcome for each value. For Style 1 and 2, the grid and ribbon themes should match the value. For 3 and -1, every grid's theme should be -1, the ribbon's 0, and the status bar should not fill its background. The window's theme-applying code probably needs a look, to confirm it skips any value it does not recognise.